The usage, history and settings store tests each declare their own local struct pairing a text with the expected error. Each also repeats the same loop that checks a read either succeeds or fails with exactly that error message. These copies can drift apart. The tests should share one definition of a read case and one way of checking it, so that the reading-rule tables stay uniform and are easy to extend.

Today the Usage ReadingRules test defines a local Case struct with text and error fields. It walks the table calling parse_usage, expecting ok() when the error is empty and otherwise asserting failure and comparing error().text() to the expected message. History does the same with parse_history. Settings writes each text to settings_path() and then calls load_settings. The check logic is identical in all three. The only difference is which call produces the Result. So I want one shared case struct and a template helper over Result<T> in the StoreTest header, which already includes gtest and holds read_file and write_file. The header will need common/result.h.

In the usage test I replace the two using-declarations with using namespace qm::test. That brings in the new helper and lets the fixture derive from plain StoreTest. The table entries keep their text and error order, so they stay as they are. ASSERT_FALSE inside a void helper only returns from the helper, not the test. The failing case then skips only its own comparison and the loop goes on, whereas the old ASSERT_FALSE in the loop body ended the whole test. The existing tables remain the tests that pin the behaviour down.